Several test files have drifted from the project's formatting style. Some lines run well past the usual width, including the long GrabWindowArea calls, the wallpaper handler override and the CreateFileW call in the printer setup. Include blocks are also out of alphabetical order in places. The test sources should be brought into line with the formatter so that later edits produce clean, reviewable changes. The tests must behave exactly as they do now.

In this test file, ShowOtherPicture sets PicBmp to a 300 by 200 grab of the desktop window in one long statement. The refusal test installs a wallpaper handler that returns false on a single over-long line. The printer fixture opens its description file with a CreateFileW call whose arguments overflow the line. None of this is wrong in behaviour; the code is just not what the formatter would emit. The neighbouring test files have the same drift: include order, lambdas passed as arguments, long string concatenations and one-line if statements. So I am reformatting the whole test tree in one pass rather than hand-fixing a single file.

I will apply the formatter's output as is rather than choose my own wrapping. That way a later formatter run leaves these lines alone. The argument wrapping goes inside the existing parentheses. The handler assignment breaks after the equals sign. In the CreateFileW call, the arguments realign under the opening parenthesis. Every token, argument, literal and value such as the 300 by 200 size and the CREATE_ALWAYS flag must stay exactly as it is. In the other files, include reordering is the one place where meaning could in principle shift, so I should check that no header depends on being included earlier. No new test is needed. The existing suite should build and pass unchanged, which is the proof that the edit is purely cosmetic.